Two readers in the scene loader, the main scene reader and the extras block reader, each carry their own copy of the same checked primitives: read an integer, float, string, raw bytes or an in-place span, or count memory against the read budget, and throw on failure. The copies have already drifted apart. One span read checks the length against what remains and the other does not, and only one offers U32. I want a single shared definition of these primitives that both readers use. Each reader must still throw its own failure type, and what any file loads to must not change.

Right now Reader in this file wraps an InputStream and a ReadBudget. Each of its methods (Keep, U8, U16, I32, F32, Str, Bytes, Span) calls the stream or the budget and throws EndOfFile when that call fails. BlockReader in the extras code does the same job but throws Damaged, and it has its own versions of Keep, U16, U32, U64, F32, Str and Span, plus a Budget accessor. Its Span takes a uint64_t and checks n against Remaining() before it calls ReadSpan. This file's Span takes a size_t and relies on ReadSpan alone. Keeping these in sync by hand is how they drifted.

I plan to move the shared part into a CheckedReader class template, parameterised on the type it throws, and have both readers inherit from it and reuse its constructor. A template keeps EndOfFile and Damaged separate. That matters because the catch sites treat them differently: one ends the scene where the file stops, the other marks the whole block as damaged. Collapsing them into one type would change that behaviour. The base has to supply every primitive either reader calls, and Remaining() has to be a const member because ExpectEnd is const. For the span read I would keep the stricter form that checks against what remains, since an over-long request should fail the same way in both readers. What stays per reader is whatever really differs. Here that is Color and HeldCount, which reinterprets a signed count as unsigned. In BlockReader it is HeldCount reading its own U32, ExpectEnd, and a Str that calls the base Str and then charges the string's heap bytes to the budget.

Tests should pin down that behaviour is unchanged. A scene cut short inside each kind of field still ends at that point. A record that pushes past the budget ends the scene. A negative held count ends it. On the block side, a short span, a string over the budget, and trailing bytes each still make the block damaged.